Animated clips cannot yet say when their next frame is due, so the window cannot plan its next pass around them and has to tick anyway. Building several clips from one clip file also parses that file again for each clip.

OClip today overrides Tick, Draw, SetVisible and SetTransparency. It loads either from raw bytes (LoadBytes) or from an already parsed ClipFile (LoadParsed). The window side is moving to planned passes: PlanNextPass picks the soonest time something must happen, and a paused screen reports kNoPass. For that, each drawable has to answer "when do you next change?", so OClip gets a NextChange(now) override. A still clip, the kind CreateStatic makes, changes frame only through Show, so it probably has nothing scheduled. A playing clip returns the time left until its next frame, or 0 when that frame is already late. The subtraction has to stay correct when the millisecond clock wraps, the same way the button code computes `now - commandStart`. A hidden clip probably should not ask for passes either.

Parsing is the other expense. I am adding a static ReadClipFile that finds the file next to the program, parses it into a ClipFile and reports failures through an error string. It does not load anything. Callers that make several clips from one file can parse once and hand a copy to each clip's LoadParsed. LoadBytes stays for in-memory data. The loading code that creates clips still needs a look so it calls this. Tests should check that a still clip schedules nothing, and that a playing clip's answer matches its frame timing, including across clock wrap. A bad or missing file should make ReadClipFile return false with a non-empty error.